The TCP device-simulator test where the instrument closes the connection after two answers is flaky on a loaded machine. Sometimes the next request is sent before the close has been noticed, so it fails instead of reconnecting. The test should tolerate that timing. It should still check that all five reads succeed and that exactly three connections are made, so it stays reliable in CI.

The fixture's Master helper always creates the Modbus master with one attempt per request. In the close-after-2 test, the simulator answers the second request and then drops the socket. If the master sends the third request before it sees the close, that request hits a dead connection. With only one attempt, the Read returns a failure and the test reports a spurious error. A real poll would normally be configured to retry, and a retry would go out over a fresh connection. That matches the behaviour the test wants to verify.

Rather than adding sleeps or changing the simulator's timing, I'll give Master an extra attempts parameter that defaults to 1, so every other test keeps its current behaviour. I'll pass it into the CreateMaster arguments where the hard-coded 1 sits now. Only this test will ask for 2 attempts, and I'll add a comment explaining the race. The expectation of three connections still holds: a failed first try followed by a retry on a new connection uses the same connection that a clean reconnect would have opened. So the assertions on five mbcOK results and Connections() == 3 stay as they are, and a run with no race and a run with the race should both pass.